The Tight and ZRLE decoders each keep their own inflate buffer with a separate count of valid bytes, and each resets and updates that count itself. Each also checks on its own whether zlib initialised, in different ways. ZRLE reports a fixed error code instead of zlib's real one. The inflater should own this bookkeeping and report initialisation failures consistently, so the decoders cannot drift apart.

At present `RFBInflater::inflate` writes into a bare `std::vector<uchar>` that only grows. The produced length comes back in `Result::produced`. Each decoder then copies it into its own `m_inflatedSize`, after zeroing it before the call. Initialisation failure is handled three ways. TightDecoder checks `initResult()` on a fresh inflater and throws with the real code. ZRLEDecoder checks it but throws `Z_STREAM_ERROR`. `inflate` itself also returns `Z_STREAM_ERROR`, and only after the `size <= 0` early return, so an empty input to a broken stream counts as success. I want to bundle the scratch vector and its valid size into one struct that the inflater fills. `inflate` will zero `size` on entry and set it only on success, so no caller can see a stale count.

I could keep the vector-plus-produced interface and fix only the callers. That leaves the duplication in place, which is the problem. Instead I move the init check ahead of the empty-input return and pass through `m_initResult`. Then both decoders drop their own checks, and Tight just constructs its inflater lazily. Tests should cover three things: a failed inflate leaves `size` at 0, an uninitialised stream fails even on empty input with the stored code, and both decoders' size and trailing-bytes checks still read the new field.